SHA-256 currently lives inside the Merkle component, yet the signing code (deriving a log ID from a CA public key) and the benchmarks reach into the Merkle namespace just to hash bytes. Hashing should be its own general-purpose facility that Merkle, signing and benchmarks all depend on equally. The hashing entry points and the functions built on them should also stop promising never to throw when the hash itself makes no such promise.

Today merkle::sha256 is the project's only SHA-256 entry point. hash_children fills a NodePreimage scratch buffer with NODE_PREFIX, left and right, and passes it to that function. The signing code's derive_log_id calls merkle::sha256 too, and the node-hash and inclusion-walk benchmarks use it to build fixtures. That ties signing to the Merkle module for no structural reason. I am moving the hash into its own digest namespace and header, and pointing every caller at digest::sha256: this inclusion source, the signing source and the benchmark. A forwarding alias left in merkle would keep the wrong dependency alive, so callers switch outright. Other includes of the old header probably exist and still need a look.

The second half is noexcept. node_hash, verify_inclusion_proof, verify_inclusion_path, the internal hash_children and derive_log_id are all marked noexcept. The relocated digest::sha256 probably does not guarantee that it cannot throw, for example if its backend can fail. Keeping noexcept on wrappers would turn any such failure into std::terminate, so I am dropping it in both declarations and definitions so they stay consistent. The header comment "Allocates nothing" on the inclusion check stays, because the walk itself still allocates nothing. Tests should confirm that node hashes and log IDs come out the same as before, and that the benchmarks still build against the new namespace.